While `record` runs with `--raw`, the raw data file is kept current after every frame, but each update costs more as the run grows, and the file written during a frame also announces the empty frame still being recorded. Long runs should keep the file current at a cost per frame that does not grow, without holding the whole file in memory. A kill or power cut at any moment must still leave a readable file of the completed frames. Failures should keep their present texts, naming the file and the reason.

As I read the expectations, `record` keeps the raw file by rewriting the whole text each frame, the way `WriteRawData` does: it builds all of `RawDataText` and replaces the file atomically. That is the right behaviour for one save, but over a run the work per frame grows with the frames already written, and the whole text sits in memory. The snapshot taken while frame 2 records shows line 1 announcing 2 and an all-zero frame 2 after frames 0 and 1. So the copy on disk describes a frame that has not been captured.

An append-only writer looks cheaper but is wrong on its own, because line 1 announces the frame count and has to change. My plan is to append the new frame lines and flush them, then overwrite line 1 in place and flush again. The reader ignores whatever follows the frames that line 1 announces, so a cut at any byte still reads as the earlier file. When line 1 changes width, at 10, 100 and 1000, an in-place overwrite cannot work, so I fall back to a full atomic replace. I do the same when the path no longer names the file I wrote (replaced, removed or shorter), which I notice through device, inode and size. The first write stays atomic, so refusals keep the texts `WriteRawData` gives. The atomic writer needs a streamed variant so a full replace never holds the file whole. `ScopedWriteFailure` must also cover the appended bytes.

In the CLI test, the file during frame 2 should now be `RawText(1, ...)` with only frames 0 and 1. The final write, covering frames 0 to 2 and the empty frame 3, still fails on a full disk, names the file with "No space left on device", and leaves the earlier copy. The other change in that file only rewraps a long line. New tests should compare the file byte for byte with `RawDataText` across the width boundaries, a replaced file and a stale longer file. They should also cut an append at every byte and check that the three complete frames still read.